Two places guard shared state with bare Windows critical sections, and each has its own hand-written init, delete and lock code: a local Lock helper in the pipe server, and lock/unlock methods on the usage state. This duplication is error-prone. Both should use one shared, self-managing lock that works with standard scoped locking.

Today CAiMcpPipeServer holds settingsLock_ and bridgeLock_ as raw CRITICAL_SECTION members. It initializes them in the constructor with InitializeCriticalSectionAndSpinCount and deletes them in the destructor after StopServer. Every scope in the source takes them through a file-local Lock class. The usage-tracking code repeats the same pattern: UsageState wraps its own CRITICAL_SECTION and adds lock()/unlock() so std::lock_guard can hold it. If a new lock is added, or one of those constructors is edited, it is easy to forget the init or delete call. I will add a small non-copyable CriticalSection type, included from this header, that owns the section for its lifetime and exposes lock/unlock. Then std::lock_guard can replace the local Lock helper.

The members change type. The explicit init and delete calls in the server's constructor and destructor go away. Every Lock hold becomes a std::lock_guard<CriticalSection>, which needs <mutex> in the source. UsageState can simply derive from the new type. The destructor still runs StopServer before members are destroyed, so the locks stay alive while worker threads shut down. The old code used a spin count of 0; whatever constructor the new type uses should probably match that. A test should confirm the type is non-copyable, satisfies BasicLockable, and that concurrent RefreshSettings and HandleRequest still see a consistent enabled_ and token_.